The test driver can click buttons, lists and tool-bar menus, but it cannot reach the main window's menu bar. The File menu now holds copy, export and print items that scripted runs need to exercise. Scripts should be able to choose a menu-bar item by its caption, and should get a clear error when the menu does not open or the item does not take the click.

The input helpers already drive a tool-button's drop-down: ChooseFromMenu presses on the arrow, checks that the menu opened, and clicks the item. Nothing does the same for a QMenuBar, so I am adding a sibling helper, ChooseFromMenuBar, that takes the bar, the title action and the item. It fails if the title has no menu, presses on the title's centre from actionGeometry, fails if the menu is not visible afterwards, then moves over and clicks the item's centre with the existing MoveOver and Click. I am not using QAction::trigger directly, because that would skip the real mouse path the tests are meant to cover. If the menu stays visible after the click, I close it so no popup is left open to steal the next input.

The caller in the action table finds the item by caption with the mnemonic ampersand stripped. It reports a disabled item, and it watches triggered so that a click that did not land is reported. The header needs the declaration and a forward declaration of QMenuBar. A test should pin down that choosing an item fires it, that a title with no menu gives an error, and that no menu is left open afterwards.